Sampling a child over a normal-copula arc is slower and less exact than it needs to be. Today each such child goes through the generic conditional inverse, which maps the parent's uniform to the normal scale, maps the fresh uniform to the normal scale, and then maps back. In a chain of normal arcs, every link repeats this round trip, so rounding error builds up along the chain. Normal-copula children should cost less per sample, and a chain of them should follow the normal recursion exactly. The random stream and the results for every other copula type must not change.

Right now BuildSamplingPlan turns every child arc that is not minimum-information, old band or copy into a Conditional step. DrawSample then computes ConditionalInverse(copula, parameter, u[parent], OpenUniform(idum)). For the normal copula this probably means two normal quantiles (one for the parent, one for the fresh uniform) and one normal distribution function per arc. Down a chain of normal arcs, the parent's uniform is itself the result of a distribution function, so each link recomputes a quantile of a value we just mapped forward. That wastes work and loses precision wherever u is near 0 or 1.

I plan to give normal arcs their own step kind, Normal. Its step stores rho as the parameter and a precomputed spread, sqrt(1 − rho²). I clamp the radicand at zero so that rho at or just past ±1 cannot produce a NaN. The draw is y = rho·z[parent] + spread·NormalQuantile(t). From that, u = NormalCdf(y) and z[node] = y. Each arc then needs one quantile and one distribution function, and a chain carries z forward without the round trip through u. One OpenUniform is still used per arc, exactly as the Conditional step used one, so the random stream stays aligned for every later node. I could instead special-case the normal copula inside ConditionalInverse, but that function only receives u of the parent and could not reuse a stored score.

The parent's z must exist before the child's step runs. To arrange that, I add a needZ flag to each step. A stepIndex array maps each node to its step, and when I plan a Normal child I set needZ on the parent's step. Because the walk is depth-first and the parent's step is always pushed before its children, the index is valid at that point. I record stepIndex for heads and for every child. After the switch in DrawSample, any step with needZ fills z[node] = NormalQuantile(u[node]). That covers heads, Conditional, MinInfo, OldBand and Copy parents. A Normal step already has its exact z, so it uses continue to skip that recomputation. This skip is what makes chains exact. The Head initializer needs the new fields, and I should check that the child's SampleStep s starts with needZ false and spread zero. The branch order also matters: the MinInfo and OldBand tests still come first, so the normal path applies only when those do not.

DrawSample now takes a work buffer z, so the header comment and the Monte Carlo caller must change. That caller gets a scores vector with the same size as uniforms. Any other callers of DrawSample still need a look.

Tests should check several things. A normal child must consume exactly one uniform, like before. Its u must agree closely with the old conditional-inverse result for the same uniforms. A chain of normal arcs must satisfy z_child = rho·z_parent + spread·NormalQuantile(t) exactly. Rho of ±1 must give finite values. A non-normal parent of a normal child, such as a minimum-information node, must still supply a correct z.